A few lines in the currency text helpers still run past the line width the rest of the code keeps to. The longest are the one-line `fail` helper and the overflow check in `TextNaCastku`. They should be wrapped to match the project's formatting so that the source stays consistent and easy to read. Behaviour must not change.

In this file the anonymous-namespace `fail` helper sits on one long line that throws an `automation::AutomationError` built from `automation::errorText(number)`. In `TextNaCastku`, the range check that compares `value` against the `int32_t` maximum and minimum, ORed with `overflow`, is also a single line before `fail(automation::ErrOverflow)`. Both are longer than the width the surrounding code uses. The other sources are being brought to the same width at the same time, with long signatures, throws and conditions broken the same way. So this is a pure reflow with no logic edits, and I keep `isBlank` on one line because it already fits.

I give `fail` a braced body on separate lines. I break the condition after the `||`, with the continuation indented to sit under the condition. The operators, the bounds and the error number stay as they are, so overflow and the thrown error behave exactly as before. No new test is needed; the existing behaviour tests for parsing and overflow should pass unchanged.